A headless run of tessamer serves its boxes and prints to standard output, but it keeps no record of the job's data. An operator who runs it on a server without a window has nothing to export or review afterwards. The window version is gaining a job recording, and the headless run should have the same, chosen through its options. If the recording asked for cannot be opened, the run should stop with the usual bad-options exit and a clear message. Lines the recording reports, and the runner's own lines, must reach standard output whole and never interleaved.

RunHeadless opens the log, builds a HubConfig from the options, may start the demo boxes, and then hands everything to CHeadlessRunner. Nothing in that path records job data. WriteToStandardOutput writes the text and then the newline in a separate fputc call. That is fine while one thread prints. Once a recording reports from its own thread while the runner keeps printing, another thread's line can land between the text and its newline.

My plan is to open the recording through OpenJobRecording, the same opener the window path uses, with RecordingChoiceOf(options). On failure I print "tessamer: " plus the error to stderr and return kExitBadOptions before any hub exists. When a recording does open, it goes into config.outputs. Lifetime matters here. I declare the lines object first so it outlives the recording, and the recording before the runner so it outlives the runner's hubs. Destruction runs in reverse, so nothing writes into a dead sink. The reports go to lines.Report(), and the runner gets lines.RunnerWriter(). CRecordingLines therefore wraps WriteToStandardOutput for both writers. CHeadlessRunner's constructor has to accept that writer, which I still need to check. I am also changing WriteToStandardOutput to build one string, text plus newline, and issue a single fwrite. That is better than locking around two calls.

Tests should cover three things. A recording that will not open must make RunHeadless return kExitBadOptions with the message on stderr. A run with recording on must end up with the recording among the hub outputs. And under concurrent writes from the runner and the recording, every output line must arrive whole.